Several test names across the suite say "WorkedExample" without saying what they check, so a failure report tells a reader nothing. Rename them after what they cover. The model-text tests also have a gap: nothing pins down where the header line of a long model name wraps at the 80-column limit. Pin that boundary so a change to wrapping can't move it unnoticed.

In this model-text test file, the test for the demo model is called WorkedExample, but it checks model_text and the repr of demo(). I'm renaming it to DemoModelTextAndRepr. The other suites are getting the same treatment, so the names line up across the project. WrappingIndentsAndLongNames already checks that long variable lists wrap and that no later line passes 80 columns. It never looks at the first line, though. A long model name there could break early or late and nothing would catch it.

I'll add a two-case boundary check. "Model: " plus a 73-byte name fills exactly 80 columns and should give no leading break. At 74 bytes the text should start with "\n" before "Model: ". That break then has to survive: nothing later trims it. The expected full text for an empty minimize model is "Model: <name>\nMinimize\n  ". A loop over pairs of size and leading string keeps both cases side by side. Streaming the size into the failure message shows which case broke. The pairs need std::pair, so I'll include <utility>. The cat helper already exists here, and I'll reuse it to build the expected string.